The plan-view panel painter reads its view window straight out of the shared view state through a member pointer stored in the traits. It also passes a bare integer trace-view number to the segment tracer. This ties panel painting to the per-side layout of that state. It also means the painter can only run after the frame step has written the window back into shared state. I want the painter to use the window that the frame step of the same repaint worked out, and to identify the view in the same typed way as the rest of the code.

At the moment `PaintPlanPanels` gets its window with `ctx.view.*traits.window`, so the traits must carry a pointer into `ViewState` for each side. Segment tracing calls `AppendSegmentToPath` and `AppendSegmentToPathMirrored` with `traits_.traceView`, an integer (2 for top, 3 for bottom in the traits table). Elsewhere the traits are losing those per-side member pointers in favour of a single typed `view` of type `ViewId`. The frame step is becoming const over the context and returns its fit through a result object instead of writing into `ViewState`. With that change the painter can no longer count on finding a freshly computed window inside `ctx.view`.

So the window becomes an explicit `const ViewWindow&` parameter on `PaintPlanPanels` and on both wrappers, `PaintPanelsTopView` and `PaintPanelsBottomView`. The caller then passes whatever its frame step produced. I could have looked the window up through a new accessor on `ViewState`, which is what the old pattern suggests. That would still tie painting to stored state and hide the ordering dependency on the frame step. A parameter makes that dependency visible at every call site. Inside `PanelPainter`, the trace calls take `traits_.view` instead of `traits_.traceView`. I still need to check that the tracer functions accept `ViewId` (or convert from it) and that top and bottom still map to the same trace behaviour as 2 and 3 did. The `tracedBeam` default of nullptr stays in the header, and the window is placed before it so existing callers that omit the beam still compile once they supply a window.

Every caller of the three functions has to change. That is probably the plan-view repaint path and any tests. A test should paint both sides with a window passed in directly, without touching `ViewState`, and confirm the output and `tracedBeam` match the previous behaviour for the same window. That includes -1 when no chine is traced.